The CLI needs a `diff A B` command that reports what differs between two data file pairs or memory images. Each difference should be named in the same readable text the option window shows. Without it, users have no way to compare two radio configurations.

Today the code that turns a stored option value into displayed text lives in a local OptionText helper in another file. That helper fetches OptionListEntries, calls ShownOptionChoice, and picks either the entry at the choice index or the as-stored fallback. OnOff in that file also hand-rolls the OFF/ON text. The new config comparison behind `diff` needs the same wording, for example "Options TOT: Off -> 60s". Copying that logic a second time would let the two drift apart, so I am moving it into the shared option-choice code as ShownOptionText(data, code, language). The switch text moves into the stored-value-text code as StoredSwitchText.

The function has to handle a stored value with no matching entry. In that case choice.index is negative and the asStored text must come back. That is why the check is index >= 0 rather than indexing blindly. This file now needs the option-lists header for OptionListEntries. The old OptionText becomes a thin call to the new function with English. A CLI test should pin down the exact diff lines, including the TOT wording. It should also check that files differing only in record order or the remembered row compare equal.